The rules that decide a computer's c_local flag and a medium's m_type are today buried inside the code that builds the XML elements. Other code that needs the same values, such as a faster path that writes markup directly, can't get them without building a node. These rules should be available on their own, with unchanged results.

Right now AppendComputer works out c_local inside a lambda. It sets "1" when the text, lowercased, equals the lowercased local name, and "0" otherwise. AppendMedia works out m_type inline as well. A drive text ending in ":" asks fileSystem->DriveType. A missing file system throws a com::Error attributed to "AppendMedia". Anything else gets 4, the share type. I want both rules in the header as plain functions so other code can reuse them, probably a markup writer that skips xml::Node. Copying the rules there would let them drift apart, so I'll expose them instead.

The Append functions will call the new helpers and should behave exactly as before. That includes the exception: it keeps the "AppendMedia" source, and an empty text still counts as a share. The header comment on AppendMedia currently says m_type is left out when there is no file system. That doesn't match the code, which still gives a share 4 without one, so I'll fix the comment to speak only of a drive's m_type.

Tests should pin down three things. Case-insensitive local matching gives "1". A text like "C:" with no file system throws. Empty text and share names return 4.